The editor keeps raw pointers to the animated displays it pauses and resumes, and it never drops them. A display that is deleted while the editor is open leaves a dangling entry, and the editor then calls into freed memory on the next pause or resume. Registrations should end automatically when either the display or the editor is destroyed first.

Today MirelAudioProcessorEditor holds a juce::Array<KST_Component*> of animated components. addAnimatedComponent appends to it with no check, and pauseAnimatedComponents and resumeAnimatedComponents loop over it calling stopAnimation and startAnimation. The interface comment says plainly that there is no removal. So any display destroyed before the editor stays in the array and gets called after it is gone. I could remove entries by hand from each component's destructor, but that would need every component to know its editor. Instead, the pause list becomes a registry type, KST_AnimationRegistry, declared alongside KST_Component. A registered display and its registry unlink each other on destruction, whichever goes first. A display is on only one registry at a time. That means the header has to include KST_Component.h instead of forward-declaring the class, and the .cpp drops its own include.

addAnimatedComponent still takes a pointer while the registry's add takes a reference, so it must guard against nullptr. Duplicate registration on the same list still counts twice, and the existing test for that should keep passing. New tests should pin down three things: a display deleted mid-session is skipped; a display that outlives the editor gets no callback from its own destruction; and adding a display to a second registry takes it off the first.